The RTF import fixture tests check the "structures" files (lists, a link, a table, a picture) in two places. The formatting test runs them too, through a special case where an empty body font means "skip formatting": it only checks that some phrases appear and that one table cell comes before another. That duplicates the structure test, hides a second mode inside one test, and leaves the structure test unchecked on whether the file was read as RTF, read completely and read without a warning. Each kind of fixture should be checked in one place.

Today `fixtures_data` has four rows: the LibreOffice and AbiWord formatted files with their body fonts, and the two structures files with an empty `bodyFont`. In `fixtures`, an empty font makes the test check that "Cell A1" comes before "Cell B2" and then return early, so the structures files only get the leak and phrase-containment checks. Meanwhile the structure test reads the same files with `rtf::Read`, requires `r.unsupported` to be empty, and builds the whole shape with `testdocs::Structure`, dropping the bottom-spacing values that differ between the two programs. That comparison is stricter than containment, since each block's text has to match whole. The weak path in `fixtures` adds little beyond it and makes the font column do two jobs.

I could keep the four rows and make the structures branch stronger. That would grow a second structure check next to the real one, though, and the sentinel font would stay. Instead I will narrow `fixtures_data` to the formatted files. Once the structures list is gone, the row names "LibreOffice" and "AbiWord" are enough. I will delete the `bodyFont.isEmpty()` branch, so every row goes through the look checks, and note at the column that the structures files belong to `fixtureStructures`.

The structures files lose their leak and phrase checks in `fixtures`. Whole-block comparison should still catch leaked syntax, table or picture residue, because stray text changes a block. I will say so in a comment where the shape is compared. `fixtureStructures` needs to take over the read checks: the read must be recognised as RTF and complete (`r.rtf && r.complete`), and `r.warning` must be empty, next to the existing `unsupported` check. Without these, a read that stops partway could still produce a plausible shape. I still need to look at whether the expected shape covers the cell order that the deleted branch checked. It probably does, since blocks are listed in document order.

The test should make each fixture fail in exactly one place. A formatted file that loses a bold run fails `fixtures`. A structures file that drops a table cell, lets picture bytes leak into a block, comes back incomplete or raises a warning fails `fixtureStructures`. Both AbiWord and LibreOffice variants still need to pass under the spacing normalisation.